The codebase is inconsistently formatted. Short guarded statements are written two ways: some sit on one line with their `if`, `for` or `case`, and others are split across two. Access specifiers are indented in some places. The code should follow one uniform style with no change in behaviour, so that reviews show real edits instead of layout noise.

In ControlAnswer and the Words helper, every short guard is split across two lines. That covers the empty-command check, the status reply, the usage check for fault, the unknown-fault reply, the optional ARG parse and the loop that pushes words. The fault code, the wire decoder tests and the test harness use the same split form. The switch in DefaultArg puts each return on its own line, and a test fixture indents `protected:`. The cause is formatter settings that allow, or force, line breaks after short conditionals, loops and case labels. What I want is for single-statement bodies to sit on the same line as the guard whenever the result fits the column limit, and for access specifiers to sit flush left.

I will do this by changing the shared formatter settings and reformatting the whole tree, not by fixing files by hand, because hand edits would drift again. Multi-statement blocks such as the clear branch and the try/catch keep their braces. The longest line I join, the bytewise push loop in the wire decoder split test, has to stay within the column limit. Only whitespace changes, so the existing tests are the check: they should pass unchanged, and the control replies and error messages should come out the same as before.